The test DaemonOnDesktop.UnderAWindowManagerItsWindowOffersNoMinimiseAndMinimised... fails now and then with "the icon did not dock". When trayer maps itself for its first icon while openbox is still starting, it can stay unmapped. The test should stop failing for that reason.

Today the test gets the daemon window and then waits with XvfbSession::WaitUntil for DockedIcon to return a non-zero icon. After that it clicks the icon and expects the window to be shown. The flaky failure comes from the tray, not from the daemon. Trayer sometimes maps itself for its first icon just as openbox is starting, and then it stays unmapped, so the icon never appears docked. The daemon should dock into a freshly started tray the way it docks into any other tray.

So I'm adding a short first wait of 4s for the icon. If the icon has not docked by then, I restart the tray with x.StopTray() and x.StartTray(). After that the existing assertion waits again as before. I prefer this to simply lengthening the timeout, because a stuck tray never recovers on its own. The assertion that follows still checks that the icon docks into the new tray, and that the click shows the window.